The device opener has to decide whether a character device is a terminal before it opens it, because opening some devices, such as a watchdog, has side effects. That decision should depend only on the device number (major and minor), with no need to open the node.

Opening a character device just to ask whether it is a tty already does harm: opening a watchdog arms it. The neighbouring test, ACharacterDeviceThatIsNoTerminalIsNeverOpened, already expects non-terminals to be refused unopened. So I want a predicate, IsTerminalDevice, that takes a dev_t and answers from the major/minor numbers alone. That keeps the check pure, and I can test it without touching real nodes. The other route is isatty or a TCGETS ioctl on an open descriptor, and that would defeat the purpose.

The test should pin down the edge cases. Serial ports are 4/64 and /dev/tty is 5/0, both terminals. Pseudo-terminals are 136/7, and pts/300 spills into major 137, so the pty major is a range, not a single value. The negatives are 1/3 null, 7/0 vcs (it shares nothing with tty majors), and 10/130 watchdog under the misc major. The open path probably needs to call this predicate after stat and before open. I still need to check that.